The test sources for the Tarnix bridge do not follow one layout. Some anonymous namespaces open their brace on the same line and some do not. Trailing comments are padded with varying numbers of spaces. Lambdas passed as arguments are wrapped in different ways, and short accessors are written sometimes on one line and sometimes over four. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. The test helpers, including this shared one, should be brought to one consistent formatting style with no change in behaviour, so later edits only show real changes.

Right now the shared helper file opens its anonymous namespaces with the brace on the same line and closes them with two spaces before the "// namespace" comment. Functions elsewhere in this file use an Allman-style opening brace, so the file is internally inconsistent. Inside `Messaging::subscribeBasic`, the `EXPECT_EQ` on `mamaSubscription_createBasic` is broken after the argument list, even though the call and `MAMA_STATUS_OK` fit together on one line. In `Messaging::destroySubscription`, the lambda given to `dispatchUntil` opens its brace on the call line, and the streamed failure message is glued onto the closing parentheses. None of this is wrong. It just does not match the style the other test files are moving to, where lambda braces go on their own line and short bodies are collapsed.

I am reformatting rather than changing anything meaningful, so the semantics have to stay identical. `kTextField`, `kTextFid` and `gBrokerCount` stay in the anonymous namespace, and `receiveText` stays file-local. `kReceiveTexts` and `ignoreCreate` stay outside it. The destroy check still polls `mamaSubscription_getState` until `MAMA_SUBSCRIPTION_DESTROYED` and still streams "the destroy callback never came", and `subscribeBasic` still streams the topic on failure. The one thing to watch is that each `<<` message stays attached to the same `EXPECT_*` macro after rewrapping. Moving it onto its own continuation line is fine because it remains part of the same statement.

The same treatment goes across the sibling test files, such as the cache, transport and subscription suites. That means Allman namespace braces, a single space before trailing comments, lambda bodies on their own lines, and one-line bodies for tiny accessors like `seen()`, `responder()` and `parentFor()`. Doing it by hand invites drift, so it is probably best done with the project's formatter configuration, which still needs a look. No new test is needed. The existing suites should build and pass unchanged, which shows the reformat altered nothing.